When an engine sends its final log lines, adds a file and sets metadata, then signals a crash immediately without waiting for the handler, the crash report can miss those last messages. The crash then gets processed before the handler has read what is still in the pipe. The report's log messages, the files copied into the crash folder and the metadata substituted into the bug reporter's command line should all include everything the engine sent before the crash. These final actions are often the most useful context for understanding the crash, so losing them defeats their purpose.

Messages from the engine are applied by a reader thread. Its loop calls MessageReader::Next and hands each complete message to the handler, and PipeSource::Read blocks in a synchronous ReadFile with the critical section released. The crash signal does not go through that thread. An engine that writes a burst of AddFile, SetMetaData and log lines and then crashes at once can have the crash handled while those bytes are still unread in the pipe or only partly parsed. Whatever state the handler holds at that moment is what ends up in the report, the folder and the reporter's arguments, so the last writes are lost.

The obvious fix would be to check the pipe for pending bytes, for example by peeking it before processing the crash. That does not work here. The handle is synchronous and the reader is already blocked in ReadFile on it, so any other call on that handle would queue behind the reader's read and hang. I leave the pipe alone and watch the reader instead. The channel gets a `waiting` flag, set just before ReadFile only when the MessageReader is idle between messages with nothing read ahead. It also gets a `progress` counter, bumped whenever a read returns or a message has been applied. CatchUpWithPipe polls these, using a 1 ms wait on the thread handle as its pause. It returns true once the reader has sat idle in its read with no progress for `settle_ms` (default 50). A read that the engine's final write completes moves the counter well within that window.

The limits cover the other cases. If the reader thread ends, the wait stops timing out and the function returns false. An engine that stops halfway through a message makes no progress, and `stall_ms` (250) ends the wait. An engine that never stops writing is capped by `limit_ms` (1000). PipeSource now takes the whole channel and reads the handle once at construction, because StopChannel can close the channel's handle while a read is still under way. The crash-processing path still needs a look to place the call before the report, file copy and command line are built. Probably it should go only where a reader thread exists.

The test needs to cover all three outputs in a single run. The engine session sets up a bug reporter that records its arguments using `<meta:level>` and `<attachFile:...>`, then waits for SetBugReporterAppPath to be acknowledged. After that it sends everything without waiting: a log buffer of 50, 200 log lines, an AddFile of last.txt, `level final`, the user marker, and then the crash. The report must contain exactly 50 log messages, numbered 150 through 199. The single crash folder must contain last.txt with its content. The recorded arguments must be --out, --level final, --file for crash.dmp and for last.txt, and then end. The handler result must be 1.

Reading the argument record waits on another process, so I use test::Scaled(kLongWait) to keep the timing tolerant on slow machines. That requires the time_scale support header.